Splitting a large archive into volumes has two gaps. First, nothing pins down what happens past the 99th volume. Info-ZIP names the hundredth volume ".z100", and our writer and the split-set lookup must agree on that, including when a set is opened from that volume. Second, if spanning fails partway, for example because one entry's header cannot fit into a single volume, the volumes already written must not be left behind. The refusal should name the offending entry and suggest a larger part size ("größere Teilgröße"). Retrying with bigger volumes should then succeed.

Spanning takes a finished zip and writes it as .z01, .z02 and so on, with the final volume being .zip. The existing test checks byte-for-byte equality with Info-ZIP's own splitting, but only for small sets. I still need to check how the extension is built today and whether the split reader uses the same rule. If one side zero-pads to a fixed width, it could produce something like "viele.z0100", or the reader could fail to find the set from "viele.z100". I want one source of truth, so I am moving volume naming into a small shared unit, split_naming.h. Its VolumeExtension gives ".z01" through ".z99" with two-digit padding and lets the number grow naturally beyond that. Its PieceExtension gives the plain numbered piece form such as ".002". The writer and FindSplitSet should both call these instead of formatting names themselves.

For the naming test I check the boundaries directly: 1, 9, 10, 99, and one piece extension. Then I go end to end. I store 101 × 65536 random bytes uncompressed with zip -0, so the size is predictable, and span them at k64K. The set should reach viele.z100, and "viele.z0100" must not exist. FindSplitSet called on the z100 file should report 102 volumes. The external tools should accept the result, and reading it back should give the original contents.

The second concern is cleanup. Spanning writes volumes as it goes, so a late failure would otherwise leave a partial set in the output directory. The user might mistake that for a usable archive. The fix is to track every volume path created during a run and delete them on any refusal, so the directory ends up empty. The refusal text has to carry the entry name and the hint about a larger part size, because the user's only remedy is choosing bigger volumes.

To trigger this reliably, I build an archive in Python. The first entry is ordinary. The second entry, "riesenkopf.txt", has an extra field with a 4-byte prefix and 65496 zero bytes, so its local header alone cannot fit into a 64K volume. I record the progress callback's done value and require it to exceed 65536. That proves at least one volume was written before the failure, which is the case the cleanup has to handle. One edge case to watch is whether the temporary or last .zip volume is also tracked and removed, not only the .zNN files.

Finally, the same archive spanned at 200'000 bytes must pass the external tools. This shows the refusal is about the volume size, not a rejection of the archive itself.